Reading request headers from a WSGI environ (Werkzeug's environ-backed headers) or from Django's META costs too much. Today every read snapshots the whole dict through items(). That builds a list and a tuple for every member, including the many server and CGI variables that can never name a header. On busy applications this runs on every recorded request. The readers should gather only the header-bearing members, in the dict's order, from a consistent snapshot taken even if other threads change the dict. They should give the same headers as before, including giving up where they give up today.

Today environ_headers calls PyDict_Items on the environ and walks the resulting list, bailing out with nullopt as soon as a key is not exactly an ASCII str. It then maps keys through environ_header_name. django_headers goes through visit_items on META, which calls items() and hands each text pair to the callback. Both pay for a full list of tuples when only HTTP_* keys, CONTENT_TYPE and CONTENT_LENGTH matter. The snapshot is there because the dict may change underneath us, so I can't simply iterate it loosely.

I'll add one shared helper, header_members, that walks an exact dict with PyDict_Next inside Py_BEGIN_CRITICAL_SECTION, so on free-threaded builds it holds the dict's lock the way items() would. It keeps borrowed-then-owned PyRefs only for the keys that can name a header. I reserve the vector up front from PyDict_GET_SIZE so nothing usually allocates while the lock is held. Any key that is not an exact ASCII str makes it return nullopt. environ_headers already returns nullopt in that case. django_headers instead falls back to visit_items, so its behaviour for odd dicts and non-dict META is unchanged. For Django I also need text_pair to take a name and value directly. I'll split the tuple overload into a thin wrapper over a two-argument version. With the member list in hand, environ_headers can also sum key and value lengths and reserve the Headers before inserting.

Tests should pin down several things. Header order must follow dict order. Non-header variables must be ignored. A non-ASCII or str-subclass key must still yield nullopt for Werkzeug and go through the items() fallback for Django. Non-str values must be skipped as before. A META that is not exactly a dict must still go through visit_items.